The import and export windows are built with the same block of layout code, copied line for line in both constructors: the whole-list button, the scrolling rows, then the run and Close buttons along with their default-button settings, object names and tab order. They already differ only in texts and names. Any future fix to this layout has to be made twice and can easily drift. The windows should come from one shared definition, with no visible change in how they look or behave.

Right now FrmImport and FrmExport each do the same work. They create a QVBoxLayout on the dialog. They add a "Command_List" button that is not auto-default. They call MakeListRows with their own row-button name and a callback to chooseRowFile. They add the scroll area with stretch 1. They build a right-aligned row holding a default run button ("Command_Import" or "Command_Export") and a non-auto-default "Command_Close". They chain the tab order with ChainListRows, then run, then close. The only inputs that vary are the whole-list and run button texts, the row-button name, the run button's object name and the choose callback. That makes a single builder next to MakeListRows and FitListRows the natural home. It returns a small struct holding the rows and the three buttons, so each caller can still wire its own clicked slots, keep rows_ and paths_, and later call FitListRows on the rows.

I want the caller to keep its connects, because the import and export slots really do differ, and a builder that takes slots would grow awkward. The run name arrives as a const char* and becomes a QString via fromLatin1, which is fine for these ASCII names. The rows' scroll comment moves into the shared code and says "all of them" rather than a fixed count, since the counts may differ. Tests that look buttons up by object name should keep passing unchanged. Worth pinning down: the object names, run being the default while the others are not auto-default, and the tab order going all, rows, run, close.